When `encode` is given `-o` with a trailing slash, or ending in `.` or `..`, and that folder does not exist, the path is not reported as a usage error. Clearly a folder was meant. It should be rejected with a clear message saying it is not an existing folder.

In RunEncodeCommand, toFolder comes from fs::is_directory(o.output). When the output is not a directory, a single input is treated as an output file path. So "out/" with a missing folder probably ends up treated as a file name, and the run fails later or behaves strangely instead of stopping at argument checking. Once toFolder is false, I also reject an output whose last character is '/', or whose fs::path filename is "." or "..". That gives UsageError("-o " + o.output + " is not an existing folder"). I am not creating the folder on the fly, because the check for several inputs already requires the folder to exist, and this keeps the rule the same. The order matters: the several-inputs check runs first, so two_inputs_one_base keeps its own message.

In the test file I add a BadOptionCases entry, output_folder_missing, that passes "OUT/". The argument loop needs a substitution that expands "OUT/" to the temporary dir's "out" plus a trailing slash. The test checks that the message contains "is not an existing folder".